Some registry findings come back after they have been repaired, because a program recreates them. The scan still pre-checks these rows, so repairing them again is pointless. Such rows should stay unchecked, and their evidence should say they came back and when the earlier repair was made.

Today ErrorRowTag holds the entry's KeyName, its Evidence and a certain flag. AddErrorRow checks a row exactly when the finding is certain, and btnCheckAllClick follows the same rule. EvidenceText builds "Tested <path>: <answer>" and adds a sentence when the test could not tell. Nothing in the scan consults the repair history to learn that an entry was repaired before. So an entry that some program keeps recreating looks like a fresh finding, gets checked, and is repaired again on every run.

I'll add two fields to the tag: cameBack, and repairedOn as a string that may be empty. ScanPage::AddScanError marks the finding from the repair history before it adds the row. The row is checked only when the finding is certain and did not come back. Check All must use that same rule, or it would quietly undo the point of the change. EvidenceText moves to "<path> — <answer>". It keeps the cannot-tell reason and adds the came-back reason. It names the repair date when one is known and falls back to "an earlier repair" when repairedOn is empty. Tests should cover:
- a came-back finding stays unchecked, both when it is added and after Check All;
- the evidence text in both the dated and the undated case;
- a finding that is both uncertain and came back carries both reasons.